We want to measure how well the mark suggester would handle verbs it already knows, for example by running it over the word lists and comparing its proposals with the stored markings. Today that is impossible. Asking for a known verb always returns its stored marking. And even for a verb absent from the map, the comparison with known verbs of the same rime would count the verb's own marking if it were in the lists, which flatters the result. We need a suggestion "as if unknown" that leaves the verb's own marking out. Separately, the Known reason should read "So steht das Verb in den Wortlisten".

Right now `MarkSuggester::Suggest` looks the plain verb up in `known_` and returns the stored marking with source Known. Otherwise it runs its own copy of the rule steps: `ShapeOf`, then `SpellingLength`, then a lookup of vowel plus coda in `rimes_`, where a short count that is at least the long count means a short vowel. If none of that decides, it calls the free `SuggestByRules`. That function repeats `ShapeOf` and `SpellingLength` before guessing a short vowel. So the shape and spelling logic exists twice, and the guess path runs it twice.

For an "as if unknown" suggestion I have to skip the `known_` shortcut. I also have to correct the rime statistics. The verb's own marking was probably counted into `rimes_` when the constructor read the known lines. If I leave that in, a verb with a rime of its own would always "agree" with itself. So after finding the rime, I take a copy of the counts and subtract the verb's own contribution. The marking in `known_` tells which side it was counted on: a marking containing '.' stands for a short vowel, as in "1schw2im.m3en", so I decrement the short count, and otherwise the long one. If nothing is left, the likeness step has no evidence and the normal fallback guess applies. I should confirm in the constructor that the rime it files a verb under is exactly `vowel + coda` from `ShapeOf`, and that its short/long test is the same '.' check. Otherwise the decrement could hit the wrong bucket. If the counts are unsigned, it could also wrap below zero.

I don't want a third copy of the rule steps. I'd rather pull them into one helper, `ByRules`, inside the anonymous namespace. It takes the plain text and an optional likeness callback that gets the `VerbShape` and may return a suggestion. `SuggestByRules` passes no callback and keeps its present behaviour. `SuggestUnknown` passes a lambda that does the rime lookup and the self-exclusion. `Suggest` keeps only the `known_` shortcut and then defers to `SuggestUnknown`. That works because, for a verb not in `known_`, the self-exclusion changes nothing. I considered a boolean flag on `Suggest` instead. But a callback keeps the free rules function free of the suggester's data, and it gives one path for shape, then spelling, then likeness, then guess. The lambda captures `plain` by reference, which is fine because it runs synchronously inside `ByRules`.

A few edge cases matter. A verb whose shape is not simple still goes to `NotSimple`. A verb whose length is fixed by spelling never reaches likeness, so exclusion does not matter there. A tie still favours short, as before. The reason text for likeness reuses the rime string computed once.

Besides the new public method in the header, with a comment saying what it is for, the header's example marking should read "1schw2im.m3en" to match where the dot goes. The Known reason string becomes "So steht das Verb in den Wortlisten". Any test that compares that exact sentence will need updating, so I should look for such checks.

Tests should pin down several things. `Suggest` on a known verb still returns Known with the new sentence. `SuggestUnknown` on a known verb whose rime no other verb shares gives Guess, not Likeness. On a known verb that shares its rime with one verb of the opposite length, it follows that other verb. On a known verb of spelling-decided length, it gives Spelling. For an unknown verb, `SuggestUnknown` and `Suggest` agree. Finally, `SuggestByRules` is unchanged for a spelling case and for the short guess.